Deleting maps from the library removes their library rows and node-search rows, but their node pages stay behind. The pictures and files of those maps then sit in the store for ever. Deleting a map should take all of its per-map data with it, and no other map's data.

Today `CTextDataBase::DeleteRows` opens a `begin immediate` transaction. For each batch of ids it deletes from `snode` and then from `sinfo`, and then it commits. Nothing touches the per-map node-page tables (xfile, xfile2, yfile, yfile2), so their rows outlive the map. There is also a subtler problem. A map can be listed in more than one library row, and deleting one row drops its `snode` rows even though another row still points at the map.

I'll keep the `sinfo` deletion in the batching loop. After the loop, still inside the same transaction, I'll call a shared `DeleteMapRows` that works through every per-map table in bounded batches. It only deletes rows whose id no longer appears in `sinfo`, which is why it has to run after the `sinfo` deletion. Maintenance deletes and the start-up orphan sweep use the same list of tables, so all three stay consistent. A test should check that every per-map table is emptied for the deleted ids and that more ids than one statement can hold get processed. It should also check that an id still listed in another library row survives, and that orphans get removed on open.